The engine has no string variables. Games need 32 slots of up to 16 characters each. Slots 0–23 are saved with every save slot, and 24–31 receive a queried slot's preview. The message display shows these slots as its name table. They should be cleared whenever the variable store is freed.

Today the variable store holds only flags, globals and locals, and FreeVariableStore resets their counts and the local base. There is nowhere to put string variables. I'll add a fixed global block of 32 slots of 17 UTF-16 units each, in the same file as g_vars. A fixed block fits better than a counted, allocated one because the sizes never vary with the game header. FreeVariableStore will reset it by value-initialising it, so freeing the store clears the strings along with everything else.

Readers need one accessor. ReadStringVar returns null for a slot below 0 or at or above the count. For any other slot it writes a terminator into the last unit before returning the text, so a slot filled to the brim can never run off its end. A test should cover a negative slot and slot 32 returning null, slot 31 being readable, a full 17-unit fill coming back terminated, and all slots being empty after FreeVariableStore. The save code and the message display's name table probably still need to be connected to this block.